The continuous-run test fixtures build their sedimentation-velocity scan headers twice. The species writer in ContiRunTest and the non-ideal loader in ContiNonidTest each carry their own copy of the same loop: 50000 rpm, cell 1, 20 degrees, 280 nm, and so on. Only the scan title differs between the two. Any change to the simulated run settings has to be made in both places, and the copies can drift apart. I want one shared way to produce these headers, with the title text still configurable.

Right now ContiRunTest::WriteSpecies and ContiNonidTest::LoadNonideal each size a vector of ScanHeader to nk + 1 and zero it with memset. Each then fills entries 1..nk the same way: time t0 + dt·(k−1) copied into time, timeWritten and timeRead; dataType 'R'; cell 1; temperature 20; rpm 50000; omega2t as w²t; wavelength 280; count 1; accelRate 1e6. The only difference is the snprintf title. One is "species of %.2f S, scan %d" and the other is "non-ideal species, scan %d".

I'll pull the loop into a static protected helper on ContiRunTest that takes nk, t0, dt and a title prefix. It appends the scan number with "%s%d" and returns the vector. Since ContiNonidTest derives from ContiRunTest, it can call the helper directly. I'm passing a prefix string rather than a format string, so nothing user-controlled ever acts as a format. WriteSpecies needs the sedimentation coefficient in its title, so it formats "species of %.2f S, scan " into an 80-byte buffer first. The resulting titles should come out the same as before, and the existing truncation by sizeof h.title still applies. Element 0 stays zeroed and unused, as the callers expect. The header declaration needs scan_header.h included and a comment on the helper.

No new test is needed. The existing ContiRun and ContiNonid tests should pass unchanged, because the scan files they write should be the same as before. Any shift in a loaded time, rpm or title would point to a mistake in the extraction.